The text logger drops lines without anyone noticing. If the log file cannot be opened, or a write or flush fails, nothing is reported. Text that arrives from a file or a database is written as is, so embedded line breaks or escape sequences can produce lines that look like genuine timestamped entries. A new log folder takes whatever access the umask allows, although the logs may describe the installation. I want lost lines announced once on standard error, any logged text kept on a single visible line, a new folder open only to the owner and group, and the handle file ending with a plain newline.

Right now `setLogPath` calls `QDir().mkdir` and ignores the result, so a new folder gets the process umask. `OpenLog` returns quietly if the file will not open. `AppendLine` throws away the return values of `write` and `flush`. The line is built from a timestamp, " : ", the raw text and "\r\n". That means a "\r\n14:07:10 : ..." inside the text becomes a second entry that nobody can tell from a real one, and a NUL or ESC goes straight into the file. The handle file holds the current path followed by "\r\n". Probably whatever reads it wants a plain "\n" so it can use the path without stripping a stray carriage return.

For loss reporting I plan a `ReportLoss` helper guarded by an `m_lossReported` flag. It prints once to stderr with `fprintf` and flushes. After any line that writes cleanly the flag is cleared, so a later failure is reported again. I am choosing stderr over `qWarning` because a Qt message handler might route warnings back into this same logger, which would create a loop. In `AppendLine` I count the line as written only when `write` returns the full byte count and, if a flush runs, the flush also succeeds. After reporting a failure I call `unsetError`, so the next line is judged on its own result and not on an error left over from before. `OpenLog` reports the path together with `errorString()`.

For the text, I add a static `Printable` that escapes everything in the Other_Control, Separator_Line and Separator_Paragraph categories. Tab is the exception, because it is harmless inside a line and people rely on it. Newline becomes "\\n", carriage return "\\r", NUL "\\0", and everything else becomes "\\x" plus uppercase hex, padded to two digits. The padding only lengthens and never truncates, so U+2028 comes out as "\\x2028". Escaping is better than deleting the characters, because the reader can still see what arrived. It is also better than sanitising at each call site, because only `AppendLine` is sure to see every line. The timestamp and the "\r\n" terminator are added outside the escaping, so the file format stays the same. I am making `Printable` public and documenting it in the header so other code can use the same rule.

For the folder, I apply owner rwx and group r-x, but only when `mkdir` reports that it created the folder. An existing folder belongs to whoever set it up, and I should not change its mode. `QFile::setPermissions` is a chmod, so the umask does not reduce the result.

The tests need to cover these points. The handle-file expectations in the midnight roll-over test change to "\n". A new test writes "cell 12\r\n14:07:10 : Import was successful." followed by a NUL, an ESC sequence and a tab, and expects exactly one escaped line with the tab still in place. Another test sets the umask to 0, creates the folder, restores the umask, and checks that `st_mode & 0777` is 0750, which proves the mode is set explicitly and does not come from the umask.